Desktop notifications currently pass a reminder's body text to the notification server unchanged. Many servers read the body as markup, so a title such as "Tom & Jerry <3" or one holding tags, links or images is mangled or rendered. The body should always appear exactly as written.

Today `send` puts `valid_utf8(body)` straight into the Notify call. The specification lets servers treat the body as a small markup language, so a stray `&`, `<` or a tag in user text gets read as markup. The summary is plain text by the spec, so only the body needs escaping. I'll run the body through `g_markup_escape_text` after making it valid UTF-8, so escaping never sees bad bytes. That turns `&`, `<`, `>` and `"` into entities, which a markup-aware server shows as the literal characters. Escaping could also be keyed on whether the server reports body-markup capability, but that costs an extra round trip to the server. Always escaping keeps `send` fire-and-forget. An empty body stays empty.

The existing test against a fake session-bus server should gain a third notice. Its summary carries `&` and `<` and must arrive untouched. Its body mixes `&`, `<3`, an anchor with a quoted attribute, and a self-closing img, and must arrive fully entity-escaped. That pins down both the escaping and that the summary is left alone.